When an object name, text label or file name contains something like "%2", the labels built for the localization list, undo descriptions and error messages come out garbled, because later placeholder fills overwrite parts of the earlier inserted text. These messages should show user-supplied text exactly as written.

Right now `object_label` in `collect_texts` builds its text with a chain: `tr_main(text).arg(object_name(object)).arg(tile.x()).arg(tile.y())`. Each `arg` call rescans the whole string for the lowest remaining marker. If an object name contains "%2", the next call fills in the x coordinate there as well as in the real "%2". `first_text_too_long` has the same flaw. It fills the label and language name, then runs a separate `.arg(max_map_text_length)`, so a label holding "%3" has the limit put into it as well.

The fix is to substitute all values in one multi-argument `arg` call, with numbers turned into strings through `QString::number`. I don't want to repeat the conversion at every call site. Name-plus-tile messages also appear in the undo descriptions for edit, remove, move, copy and place. So I'll use one shared `object_tile_text` helper that takes the template, the name and one or two tiles, and probably sits in a common header. The places that call it, and the import and dependency error builders, need the same single-pass treatment. A test should pin down that an object named "%2" or a label with "%3" comes through unchanged, with the coordinates and the length limit still in their own places.